Encrypting or decrypting a file reads the whole file into memory, transforms it, and writes it back. Very large files therefore need as much memory as their size, and can fail outright. When something goes wrong, the caller only learns that it failed, not why: a missing file, a directory, a read-only destination and a full disk all look the same. The file operations should stream through a fixed-size buffer and report a specific errno-style reason. On Windows they should still never leave the destination half-written, and should still refuse to overwrite read-only files.

Today the Windows side offers two things. MeasureStream seeks a FILE* to its end with _fseeki64, because long is 32 bits there. WriteFileReplacing takes the complete output in one buffer. It checks the destination's attributes and refuses directories and read-only files. It then creates a temp file beside the destination with CREATE_NEW, writes everything, copies the hidden, system, archive and not-content-indexed flags, and moves the temp over the destination with MOVEFILE_REPLACE_EXISTING. When the directory refuses the temp with ERROR_ACCESS_DENIED, it writes in place instead. Every failure collapses to false, so the caller cannot say what happened, and the single-buffer shape is what forces the codec to hold whole files in memory.

The shared header now describes a streaming interface with errno values, also on Windows. A source is opened, measured, read in pieces and closed. A destination is opened up front, written piece by piece, then committed or aborted. I need a mapping from Win32 codes to errno. File and path not found and invalid names become ENOENT. Access, sharing and lock violations become EACCES. Write protection becomes EROFS, the disk-full codes ENOSPC, the out-of-memory codes ENOMEM, exists codes EEXIST, and ERROR_DIRECTORY EISDIR. Everything else becomes EIO, so no failure can read as 0.

For the source, I open the file with CreateFileA rather than stdio. I share read and write so others keep their access, as fopen would allow, and I hint sequential scan. Opening a directory this way fails with access denied, so in that case I look at the attributes and return EISDIR. INVALID_FILE_ATTRIBUTES has every bit set, so that value has to be excluded explicitly. To measure, I ask GetFileSizeEx instead of seeking, which avoids moving the file pointer. Only disk files count; anything else is ESPIPE. Reads go in pieces of at most 1 GiB and stop early only at end of file.

Opening the destination does all the refusing before anything is written: a missing directory, a directory as destination, or a read-only file. It then creates the temp beside the destination. I keep the in-place fallback, but only for an existing file. Before, a refused temp also led to CREATE_ALWAYS on a path that did not exist, creating it directly; a new file should not appear half-written. Running out of temp names is EEXIST.

Commit flushes the temp before it replaces an existing file. It checks CloseHandle, since a late write error can surface there, and copies the kept attributes. It then moves with MOVEFILE_WRITE_THROUGH added. Release closes any handle and deletes a leftover temp, so commit failures and aborts share one cleanup path. Writing directly over the still-open source cannot happen here. The in-place open asks for no sharing, so while the source handle is open it fails rather than truncating the input. That lets the check for writing over the source answer false on Windows. The source and size parameters go unused on this side.

Tests should pin down the following:
- A missing source gives ENOENT and a directory source gives EISDIR.
- A read-only destination gives EACCES and is left untouched.
- An abort, or a failed commit, leaves the old destination intact and no stray temp file behind.
- A hidden destination stays hidden after replacement.
- A source over 4 GiB measures correctly, and a pipe gives ESPIPE.
- Encrypting a file onto itself fails cleanly instead of destroying it.